The board's progress is kept as a bare integer, and the screen controller writes magic numbers into it: 2 when the options screen opens, 3 when play starts. The turning option is called `rt`, and the tool flags are `frame`, `fly` and `borderOnly`. Anyone reading the controller has to look inside the board's update and render code to learn what those numbers and names mean. The phases and options should read for what they are at every place that sets or tests them.

Today `Board::state` is an int. Advance counts it up from 1 through 2 to 3, cuts at 3, and then sets it to 4. Render draws the picture at 1, the picture with plate and grid at 2, and the table at 4. Reset fits the picture for anything up to 2. The controller writes 2 in OpenOptionsScreen and 3 in UpdateOptionsScreen. Nothing stops an out-of-range value from being assigned. I will make the board's phase a scoped enum with five named values, Idle, Picture, PictureWithGrid, CutDue and Playing, and spell out each case in Advance and Reset. I prefer that to named int constants, because a scoped enum stops the controller from assigning a raw number at all. The cost is that every comparison has to name its value, so `state <= 2` becomes an explicit test of three values.

While I am in these files I will also rename `rt` to `turningAllowed`. That covers the member, the Init and SetOptions parameters, the controller's reinit call and the help-tip choice. The piece's `rot` becomes `quarterTurns`, and the tool flags become `guidePicture`, `floatingPicture` and `edgeOnly`. The same renames apply to the Tools struct. Other users of these members probably exist and need a look. The board tests should pin the sequence Picture, then PictureWithGrid, then CutDue, then Playing over three updates, and check that a cut with turning off leaves every piece's quarter turns at zero.